Batch runs handle only Ctrl-C, and they exit with 130. When a service manager sends SIGTERM, or a terminal closes and sends SIGHUP, the workers never learn of the stop cleanly, and the exit status does not say which signal ended the run. A worker that is blocked on its input can also hold the whole batch. I want each of the three signals to end a batch with the status a shell would report for it. The summary should say which logs were stopped, which failed and which never started. There should also be a way to refuse to overwrite an existing messages file.

Today the batch installs `OnBatchInterrupt`, which sets a single `batchInterrupted` flag on SIGINT. A forked worker resets SIGINT to the default action. RunBatch's contract promises 130 and says that running logs are asked to stop and close their files. Nothing handles SIGTERM or SIGHUP, so those signals kill the batch process outright and leave its workers to fend for themselves. A worker that never reads its next chunk never stops. A signal can also arrive between fork and the worker installing its own handlers, and then it hits the default action.

I'll widen the stop handling so that it counts requests instead of setting a flag. The first signal becomes the run's stop signal, noted through the output-file layer. The returned status is then 128 plus the signal: 130, 143 or 129. I'll block the stop signals around fork. The child sets its own process group, then installs cleanup handlers and unblocks them, so it is never caught with default handlers. After a stop has been passed on, a second request or a two-second grace period ends the remaining workers at once. I prefer this to a longer wait because a worker blocked on I/O must not pin the batch open. After Ctrl-C, workers close their files whole. After SIGTERM or SIGHUP they keep nothing.

LogReport gets a `ran` flag so the summary can tell logs left out by a stop apart from logs that actually ran. ResultText prefixes "stopped:" for stopped statuses. BatchOptions and BatchArgs gain `noClobber` so that `--no-clobber` can refuse an existing messages file. `NewerThan` leaves this header; callers that relied on it for `--skip-existing` still need a look. The convert command's rename-after-write logic also changes shape, and I'll check that its callers agree with the new header.

Tests should check several things. Each signal yields its own exit status. A second signal ends the workers immediately. A worker stuck on its input is ended after the grace period. Logs that never started are reported as not started, not as failed. With `--no-clobber` set, an existing messages file produces an error and is left unchanged.